The conform preview and problem report print sample paths exactly as the bank stores their bytes. Paths with non-ASCII characters come out garbled. The other bank checks and searches are moving to showing paths read with the bank's code page. Conform's report should print paths the same readable way, so users can recognise their files.

Right now AddProblems builds its "Refused:" and "Missing file:" lines by joining item.source directly. ConformPreviewReport does the same for each Rewrap or Convert line, where it prints item.source and item.target with an arrow between them. Those strings hold the bank's stored bytes. When a path has code-page characters, the text the user reads is mojibake. The checks for missing files, duplicates and path characters, the bank search and the conform failure messages are all switching to DisplayPath or a PathResolver's display from job/PathResolver.h. This report is the odd one out.

I'll wrap each printed path in DisplayPath and keep the labels and layout as they are. The item fields keep their stored form, because the runner and ReplaceSamplePaths work on those bytes. Only the text the user sees changes. The report builds short one-off strings, so it doesn't need a PathResolver instance. I'm assuming DisplayPath returns plain ASCII paths unchanged, but that needs a check in PathResolver. A test should feed an item whose source and target hold code-page bytes and pin down the decoded text on the preview line and on the Refused and Missing lines, with reason still appended.